The main window class builds its whole layout inline: the header, the panel that hosts the content windows, the footer, the vertical layout that stacks them, and the poll and login-watch timers. It also owns the logic that highlights the current toolbar button. None of this can be built or checked without constructing the full main window and everything attached to it. I want the window's design, including its timers and the toolbar highlight, to be buildable and testable as a unit apart from the window's behaviour. The window should look and act exactly as it does now.

Today TFrmMain::buildDesign calls buildMainHeader and installs the drag-handle filter on Image1. It creates the Panel8 QFrame and calls buildMainFooter. It stacks header, Panel8 (stretch 1) and footer in a QVBoxLayout with zero margins and spacing. It then makes Timer1 with a bare 15000 and Timer2 with loginWatchMs, both through a local makeTimer that names them and makes them coarse. The builders for the header and footer live in the design file. Everything else, and markCurrentButton, is tied to the class.

I'll move the whole design into a single build function returning one struct: the header, Panel8, the footer and both timers. makeTimer and loginWatchMs move with it, and the poll interval gets a named constant next to it. The timers are created but neither connected nor started. TFrmMain keeps the timeout connections, the toolbar click connections and the Image1 event filter, because those are behaviour and belong to the window. Every use of m_header, m_footer, Panel8 and the timers switches to the m_design fields. That covers toolbarButton, FormCreate's m_hostPanel, the DesktopIntegration trayHint and FormShow's labels. The includes for QFrame, QStyle and QVBoxLayout leave the window file.

The toolbar highlight becomes a free function over the header. It walks positions 1 to the toolbar size, with 0 meaning none. It sets a "current" property and unpolishes and repolishes only buttons whose state actually changes, so the skin re-applies without restyling every button. How the old member highlighted still needs a look, so its callers keep the same result.

A test should check the layout order, the stretch and the zero margins. It should check that the timers are named, coarse, set to 15000 and inactive. It should also check that marking a position flags exactly one button and that 0 clears them all.